The board's draw reads each cell's blocked, bonus, opened, claimRight and effectRunning flags, plus its type, for every cell on every frame. The flags sit far from type, behind the transform, callback, size and position fields. Keep the fields the draw reads per cell together so that pass touches less memory per cell. Behaviour must not change.

In the cell struct, row and type come first, followed by the JS_TRANSFORM3 transform and the done callback. After those come width, height, left and top, and only then the five uint8_t flags. So the per-cell read in the board's draw jumps from type over the transform and the callback to reach the flags, which probably puts them on a different cache line than type. I'm moving the flags up to sit right after type, with a comment saying why they belong there. I'm not packing them into a bitfield, because the draw reads them as plain bytes and the defaults stay 0 either way. The same per-frame concern is behind the batched DrawPlaced on the numbers panel.

Reordering members changes the order for any positional brace initialisation, and for any code that depends on offsets or copies raw bytes. I still need to check for such uses. After int32_t type, five bytes leave a little padding before the transform, which is fine. A test should pin down that every flag still defaults to 0. It should also check that open, block, bonus and effect behaviour and the board's drawing are unchanged.